The backup restore tests only check a damaged stored member for harmful archives. The deflate path has no such check: a flipped byte inside compressed data, a compressed stream whose recorded size is too short, or a member using a compression method the reader does not support. Each of these should be refused with the same "beschädigt" message. Otherwise a broken backup could be accepted silently or fail in an unclear way.

Right now refusesHarmfulArchives_data has one damaged-data row. It builds a member with an explicit 0100644 mode and method argument 0, probably meaning stored, and flips one byte of the payload. Nothing covers the deflated path. That matters because decompression errors, a stream that ends early, and an unknown method id are separate code paths in the reader, and each has to end in the "beschädigt" refusal rather than a crash, a partial file or some other message. I still need to look at how the reader handles these and make it map all three to the damaged-archive error.

For the tests I use repetitive text so makeZip with default arguments deflates it into a stream long enough to corrupt. First, I flip a bit 40 bytes into the compressed data. Second, I take the packed size as the central directory offset minus the 30-byte local header and the name length. I halve it with putLe32, writing the local header at offset 18 and the central header at offset 20, so both headers agree and only the stream itself is cut short. Third, I set the method to 12 (bzip2) at local offset 8 and central offset 10, again in both headers, so the test pins the unsupported-method refusal rather than a header mismatch.